Each time the program runs, the narrative report's cover boxes (place and date, institution) start out empty, so the diagnostician has to type the same text again. Printing to a file or saving a document always starts in the documents folder. The program should remember the cover texts and the last folder used between runs and propose them the next time, so that repeated reports take less retyping and less browsing.

At the moment the Qt main window has a printer and dialogs but nowhere to keep anything between runs. The frame interface is gaining a pure virtual settings() accessor, so MainWindow has to override it or it will not compile. I add a QtSettings member held in a unique_ptr and create it on first call. That way nothing touches the configuration folder until a screen actually asks. I prefer this to building it in the constructor, because most runs never print a report. The test fake just keeps a map in memory. askSavePath also changes. It used to open straight in DocumentsLocation. Now SaveRequest carries a folder, which I try first. If that folder is empty or no longer a directory, I fall back to documents and then to home, the same chain as before. The header comment needs to say this.

The viewers write each cover text as UTF-8 when it differs from the stored value, and read it back when the report preview opens. They skip a stored text that cannot convert or that contains the separator. Tests should check three things: a stale folder falls back to documents, settings() returns the same object on every call, and a round trip through the fake settings pre-fills the boxes.